The class at the heart of the workspace layer is called FilterWorkspace. That name no longer fits what the object does. It owns one design session: the current request, its result and the chosen coefficient format. Tests, the CLI, the Qt dialogs, the export code and the fuzz harness should all refer to it under a name that says this.

Many places hold a reference or member of this type. This test file includes "workspace/filter_workspace.h", takes a const FilterWorkspace& in its FromWorkspace helper (which reads ws.Current().valid), and keeps a FilterWorkspace member in WorkspaceRig next to DesignEngine and Preferences. The other places are the CLI DesignCommand, MainWindowPresenter, MainDialog, ExportDialog, ExportSession, JudgeExport, the fuzz entry point and the shared test rigs.

I am renaming the type and its header to DesignSession and "workspace/design_session.h" in one sweep, with no behaviour change. I am not keeping a typedef or a forwarding header under the old name, because a compatibility alias would keep the misleading name alive. Members such as m_current, m_engine, m_prefs and m_dialogs keep their names, so call sites only change the type spelling. Every consumer must switch in the same step or the build breaks, so I still need to grep for stray uses. The existing tests passing unchanged is the check; no new test is needed.